The spare-card question reports its result by side effect: the prompt sets the station's `Tag` to "*" to mean "assigned". Callers such as the finish-log reader then have to read that shared field back. The spare dialog also still uses form-control names like Text1, Label2 and Check1. The prompt should report its own outcome directly, and the dialog's members should say what they mean.

In this fuzz harness the prompt lambda returns nothing. It calls `SetText1` with the bib and confirms when asked. `ReadFinishLogText` takes `station.Tag`, probably to look for "*" after each question. Teardown then has to clear `station.Tag` so the station is back to where it started. The dialog's own comment says that an assignment shows up as `station.Tag == "*"`. That is hidden coupling through a mutable public field. Any prompt that forgets to set it, or leaves it stale, confuses the reader.

I'll make the prompt return a `SpareAnswer`. `Cancelled` covers an empty answer. Otherwise the prompt returns `logic.Answer()`, which comes from an `assigned_` flag set by `Ok`. `ReadFinishLogText` then loses its Tag parameter, and the teardown reset goes away. The report tool's `AnswerSpare` and the other harnesses need the same treatment. In the follow-versus-whole harness, the "*" case becomes a bare `Assigned` return, and its `Tag` comparison is dropped. Tests should pin that a refused or unconfirmed Ok still answers `Cancelled`, that a real assignment answers `Assigned`, and that the renamed accessors keep the same label text.